When two strategies run as a forked pair, a bad value in the classification options (-clas, -reclas, -cgclas) is only caught after the fork, so each process reports the same error and the program ends twice. The mode is already checked before the fork; the classification texts, the precedence, the "-cc" symbols and the interleave weights should be checked there as well, for both strategies, so that a bad value ends the program once with a single message. These trial checks must not install anything or change state that the later set-up depends on.

Today C_InitAposteriori does everything at once. It parses the classification texts straight into C_Kriterien and C_Historie and picks the pair function. It then runs the set-up for that heuristic (CIGICInit, CF_PolyWeightInitialisieren or CPA_CPInit) before the reclassification texts have been read. Only after that does it parse those texts into C_ReKriterien and compare their number, and last it parses the goal texts. Its checks are spread through it: heuristic 13 on pairs is refused inside the first switch, a reclassification heuristic differing from the classification one is refused afterwards, and 1, 3 or 12 on goals inside the second switch. None of this can be run in isolation before the fork without writing the globals.

I want one routine that does the parsing and checking, and two callers of it. The helper reads the six texts into lists and a history that it is given, and hands back two parse records. The first is the record as the classification texts leave it, carrying the heuristic, the goal parameters and the pair patch number. The second is the record as all three texts leave it, carrying the goal heuristic and the goal patch number. It keeps the shared record across the three texts, because a patch number or goal parameter may come from any of them. It raises every existing error message and calls c_Funktion on each number so that an unknown heuristic still fails there. I thought about a flag on C_InitAposteriori to skip installing, but the globals are written during parsing, so passing the targets in is cleaner than guarding each write.

C_InitAposteriori then calls the helper with the real globals and, only after every text has passed, runs the per-heuristic set-up from the two records. It installs ClassifyProc, then ReClassifyProc equal to it, since the helper has already enforced that both numbers agree, and then CGClassifyProc. This reorders side effects: CIGICInit or CPA_CPInit no longer run before a bad reclassification or goal text is noticed, which matches the "installed together" intent. The check-only entry, C_TextePruefen, passes local lists and a local history, so C_Kriterien, C_ReKriterien and C_Historie stay as they are. It then releases the two trial lists. SG_SymbGewichteEintragen is still called only by the real set-up, and whether its errors also need a trial run before the fork still needs a look.

Elsewhere, the parameter side gains a check pass, PA_WertePruefen, run for each strategy in kv_VorDerGabelungPruefen. It covers the precedence through a check-only variant, the "-cc" symbols without marking them cancellable, these classification texts, and the interleave tap weights. The clock start moves to the top of that routine because any of these errors now prints a summary that reads it. The header needs a declaration for the new entry, saying it ends through our_error as the real set-up would.

Edge cases: the goal heuristic defaults to 11 before its texts are parsed, and it must not leak from the pair record. Heuristic 13 must still fail for pairs even though the old switch case is gone. The per-heuristic set-up for 9 or 10 may now run twice when both pairs and goals use it, as it could before.

A test should pin down that a forked run with an invalid -clas, a -reclas naming a different heuristic, or 12 given for goals prints its error exactly once. It should also show that valid texts still install the same three procedures and set-up calls as before, and that the trial leaves C_Kriterien and C_Historie untouched for the real run.